The registry wrapper has no way to learn when a key changes. Each operation opens a key, does one thing and closes it again, so a caller who wants to react to another process editing, say, a configuration key has to poll. I want to hand the wrapper a key path below its root, a subtree flag, a REG_NOTIFY_* filter and a callback, and have the callback run whenever that key changes in the current registry view. I also want a way to stop every watch. Failures should be reported through the usual status mechanism, not by throwing.

Today Win32Registry keeps nothing open between operations. It holds only root_, samFlags_ and status_, and each call reports a RegistryStatus through report(). Change notification does not fit that model. RegNotifyChangeKeyValue needs an open key and an event that stay alive, plus a thread that waits on the events. I'd rather not build that into the wrapper. The waiting thread, re-arming each watch after it fires, and the limit on how many handles one thread can wait on all belong in a separate RegistryChangeNotificationManager. Win32Registry holds one behind a unique_ptr, creates it on the first watchKey, and forward-declares the class in the header so the header doesn't pull in its own. The header comment about nothing being held open needs correcting, because watches now stay open.

watchKey takes the current root_ and samFlags_, so it follows the view just as other operations do. An empty std::function is refused with InvalidArgument. If addWatch on the manager refuses, that gives Failed. A narrow overload converts the path with wide() and calls the wide one, matching the other calls. A missing key is watched without error and never fires. Callbacks run on the manager's thread, so they must not touch this Win32Registry, which is not thread-safe and may be tearing down the watcher. unwatchAll does nothing when no watcher exists yet. Destroying the wrapper should stop the thread through the unique_ptr.

Tests should cover several things. An empty callback gives InvalidArgument. A change to a watched value runs the callback on a thread other than the caller's. The 32-bit and 64-bit views stay separate. After unwatchAll, no more callbacks arrive and the handle count drops back. Arming is asynchronous, so a test has to keep writing the value until the callback fires rather than writing once.